Every loaded image keeps its decoded pixels in memory after its texture is on the device. That wastes memory for the whole run. Images that come from a file should free those pixels once uploaded and read the file again if the device loses the texture. A damaged or missing picture should be reported once and left out, without costing a frame or blocking later folders.

Today SetPicture copies a const TRgbaImage into FPicture, and MakeTexture uploads it but never lets it go. Every picture therefore lives twice: once on the device and once in the entry. I want entries that came from a file to drop their pixels after the upload. For that, the header comment has to say that an entry with a Filepath reloads from that file when it holds no picture and no texture. I am changing SetPicture to take its argument by value, so the loader can move the decoded image in instead of copying it.

On reload, an EImageLoadError from the decoder has to be caught so that a vanished file leaves the entry blank instead of throwing mid-frame. The loader must also set Filepath. Tests should cover a lost device re-reading the file, damaged splash files costing no frames, and a missing late image being reported only once.